The report writer repeats the same pattern three times, once each for driver entries, manifest components and form settings. Each one opens a JSON object, writes a fixed run of text fields in order, and closes the object. The copies differ only in field names and values, so they can drift apart quietly, and adding another record of this shape means copying the pattern again. I'd like one shared way to write such a flat text record. The JSON must stay byte-for-byte the same: same keys, same order, same values.

Right now WriteDriver, WriteComponent and WriteSettings each call Json.BeginObject, then a series of Json.TextField calls, then Json.EndObject. The drivers write progid, name, version and type. The components write os, arch, type and path. Each setting in the settings array writes name, type and value. That is the same code three times with different data. I'll pull it into one helper that takes the writer and an ordered list of name/value pairs and emits them between BeginObject and EndObject.

For the helper's argument I'm choosing an initializer_list of pairs of string_view and u16string_view. It lets each call site be a single braced list, keeps the order exactly as written, and allocates nothing. I also considered a small struct per record type or a vector, but both add ceremony and offer nothing here. Using views is fine because the list only lives for the duration of the call, and the fields it points at belong to the DriverEntry, ManifestComponent or FormSetting passed in. This relies on TextField accepting a string_view name and a u16string_view value, and on the record fields converting to u16string_view. Both are probably true, since the current calls pass literals and text fields, but I still need to confirm the signatures. I'll also add includes for initializer_list and utility.

The output has to stay identical, including field order. The existing report tests should show that. If a test doesn't already compare a driver, a component and a settings entry exactly, one should be added, along with a case for an empty settings list, which should still produce an empty array.